Native paths in the local-routing mapping code are assembled in several different ways: chained strcpy_s/strcat_s here, and snprintf or similar chains in the sibling files. Path building should go through one bounded text-joining helper, so that every file assembles and truncates paths the same way.

Both overloads of join_path build a native path into a native_path buffer today. The first copies base with strcpy_s and then strcat_s the suffix. The second calls the first overload and then strcat_s's the leaf. Each of those calls re-checks the buffer size and scans the buffer again, so the three-piece overload re-measures what it has already written. The sibling files that build prefix and auto_index text have the same pattern, using snprintf or strcpy_s/strcat_s. A shared helper in ymap_text.h already fits what they need. I will use ymap::copy_pieces, which takes the buffer, its size and a list of pieces, so each overload becomes one call. The same helper family is used next door as join_text. This header needs to include ymap_text.h.

I should still check how copy_pieces handles overflow compared with strcat_s, which reports a constraint violation rather than quietly cutting the text. The callers may depend on that. Tests should cover concatenation with two and three pieces, empty pieces, and input that exactly fills or overflows a native_path, so that any truncation and the terminating null are pinned down.